The enlarged-view dialog (Form2) hard-codes its Japanese text, so it cannot be translated. This covers the window title, the tooltips or names of the previous, next, large and small icon buttons, and the padded OK caption. The rest of the application is being made translatable, so this dialog would stay in Japanese when other dialogs switch language. All user-visible text in Form2 should go through Qt's translation system. Translators also need a note explaining that the full-width spaces around the OK caption are only padding. Nothing should change for Japanese users.

Right now Form2 sets its title from a QStringLiteral. The toolbar glyph table stores plain UTF-8 names, and makeButton turns them into QStrings with QString::fromUtf8. The OK button caption, "　ＯＫ　" with full-width spaces, is also a literal. None of these strings reach lupdate or a translator at run time. That matches the pattern being fixed in frmOption, Form1 and frmIconInfo.

The title and the OK caption can simply go through tr(). The glyph names are trickier, because they live in a const char* array initialised outside any call, so tr() cannot wrap them there. I mark them with QT_TR_NOOP so lupdate extracts them in Form2's context, and translate at the point of use with tr(g.name) inside the lambda. That lambda captures this, so tr resolves to Form2's context.

Inside a member function, QT_TR_NOOP is enough. frmOption uses QT_TRANSLATE_NOOP with an explicit context only because its tables sit at namespace scope. The OK caption gets a translator comment ("//:") saying the full-width spaces only pad the Japanese text. Without it, a translator might copy them literally or wonder whether they matter. Whatever else reads the button name in makeButton now gets the translated text, which is the intent.

Because the source strings are UTF-8 literals, tr() must decode them as UTF-8. That is the Qt 5.x default for source text and always true in Qt 6, but I should confirm which Qt version the build uses. The .pro or CMake translation setup probably needs Form2's source listed for lupdate, which I still need to check.

A test should show the untranslated behaviour is unchanged: with no translator installed, the title, the four button names and the OK caption read exactly as before. With a test translator loaded for the Form2 context, the translated strings should appear instead.